The messages this code speaks about a board's words are hard-coded English, so a translated build cannot carry them. That covers word names like "1 across", the spoken reading of a word's letters and its verdict, and the refusals when a typed word does not fit. Even where a translator could reach a fragment, the sentences are glued together from pieces, and the ordinal suffix is English-only, so the pieces cannot be reordered or inflected. Every such message should be a whole sentence a translator can render, plural included, without changing what English users hear.

Right now slotName, slotReading and fillSlot build every message with QStringLiteral. The name is "%1 %2" with a literal "across" or "down". The reading joins letters and says "blank" for an empty cell. It then appends ", given " plus a spoken list and "; a word, %1 points", "; a word" or "; not a word". Three of the refusals in fillSlot start from one prefix, "%1 does not fit: ", and each case adds its tail. For a clashing given letter, the tail uses a small ordinal() helper that attaches "st", "nd", "rd" or "th". joinedAsSpoken also hard-codes "and". None of this reaches the translation tools.

Wrapping each fragment in translate is not enough. A translator handed "the %1 letter is given as %2." plus an English ordinal cannot fix gender, case or word order, and the shared prefix forces the structure of every refusal. So each refusal becomes one full sentence with its own placeholders: the bad-characters case, the wrong-length case with word, name and both counts, and the empty-input prompt. For the ordinals I drop ordinal() and use a table of six whole sentences, one per letter position, each marked with QT_TRANSLATE_NOOP under the "SlotWords" context. I look them up with translate at index k. A static_assert ties the table's size to kWordLength so a change in word length cannot silently read past the end. Positions 1 to 6 cover the current length. Listing the sentences is plainer than trying to make ordinals translatable.

The reading keeps its shape, but each appended tail becomes a sentence around "%1" that takes the reading built so far. The points case uses translate's plural count with %n, so languages with several plural forms get them. Multi-argument arg calls take QString::number for the counts. Chaining .arg on a translated text that already holds the word would re-scan any "%" in it. The word is letters only by then, but passing everything in one call is the honest form anyway. "blank" and "%1 across"/"%1 down" go under the "Board" context with the same source text and comments the board-naming code elsewhere uses. That way the translator meets each of them once and a word's name reads the same everywhere. The "and" in joinedAsSpoken gets a disambiguating comment, because the board code has its own "%1 and %2" for joining word names.

Some things stay as they are. The ", " separator between list items, the ": " after the slot name and the space between letters remain literal. They are punctuation rather than words, though some languages may still want them. Letters themselves stay A to Z, and isAsciiLetter is unchanged. The typed word is still trimmed and upper-cased before any check.

Other places are being moved to translate along with this, such as the daily line, deal messages and the board summary. The contexts need to stay consistent across them, and the translation files will need regenerating, probably through lupdate. I should check that the build actually runs lupdate over this source and picks up the NOOP table.

A test should hold the English output exactly as before with no translator installed. That means "1 across", a full reading with a given letter and points, "not a word", and each refusal, including "the 3rd letter is given as E." for a clash at position three. It should also cover both the empty-input and wrong-length messages, with the counts in the right order.